CheckEncoderParameters reports problems as a bare string, and ParseParameterFile fills an out parameter plus an error string. That makes failures hard to place and inconsistent across callers. Both should return a result that carries a structured error with text, field and offset. The stills tests need to keep working against that interface.

The pinned-streams test in this file adjusts the settings for each pinned picture and then asserts that CheckEncoderParameters returns an empty string. Once the checker returns a Result<void> and no longer a string, comparing with "" stops compiling. The test is meant to show that each adjusted parameter set is accepted before it encodes the picture, so that meaning has to survive. I'll keep the result in a local, assert it is truthy, and stream checked.error().text as the failure message. A rejected variant then still shows the checker's sentence, as the old empty-string comparison did.

Other tests, the fuzzer and the parameter-file tests move to the same pattern. The fuzzer still traps on a refusal with empty text. The parameter-file tests pin down the exact text, field and offset for each malformed line. This test only needs the success path.